Each of our file-writing test suites (still-image writers, atomic file, ini/registry, capture settings, simulated camera) sets up and tears down its own scratch folder under the system temp directory. Each one also rolls its own "read the whole file back" helper. The copies differ in how they name the folder and how they clean up, and every new suite copies them again. I want the still-image writer tests to use one shared way of getting a fresh, empty per-test folder that is removed afterwards, and one shared way of reading a file's bytes. The tests must still check exactly what they check now.

Today the StillWriters fixture's SetUp saves the current message-box sink. It then builds a folder path from the temp directory, the prefix "stillwriters_", the process id and the running test's name, wipes it and creates it. TearDown puts the sink back and removes the folder. A Path(name) helper joins a file name onto that folder. A static ReadAll opens a file in binary mode and returns its bytes as a vector of BYTE. None of this is specific to still images. The atomic-file, ini and simulated-camera suites repeat the same pid-plus-test-name recipe almost line for line. The capture suite names its folder from two random_device draws and removes it with an error_code overload instead. Several suites also carry their own whole-file reader. Five copies that have already drifted apart are the real problem.

My plan is to use the shared scratch-directory type, TempDir, as a fixture member and the shared reader, ReadFile, across all of these suites at once. I would rather have that than push the recipe into a common base fixture. A member object ties the folder's lifetime to the fixture's lifetime. Fixtures that already need their own SetUp/TearDown, for the message-box sink or for XDG_CONFIG_HOME, keep exactly that code and nothing else. A base class would force each of them to remember to chain to the parent's SetUp and TearDown.

For this file, SetUp shrinks to saving the sink and TearDown to restoring it. I keep the comment that the restored sink is the model driver's own when it is linked in. Path("x") becomes dir_.File("x"). The two places that build a path under a subfolder that does not exist ("no/such/x.bmp" and "gone/x.jpg") join onto dir_.Path() instead. Entries iterates dir_.Path(). ReadAll goes away in favour of ReadFile. Its default result has to stay a byte vector, because the BMP, raw and kept-TIFF checks compare against std::vector<BYTE> or build a std::string from the bytes. The other suites ask for ReadFile<std::string> where they want text.

On ordering: the member is constructed before SetUp runs and destroyed after TearDown. The folder therefore exists for the whole test, and is removed only after the sink is restored. In the half-way-failure test it is removed only after the file-size limit and the SIGXFSZ handler are back to normal, so cleanup never runs under the 4096-byte limit. In the suites that bind a const reference to scratch_.Path() and then derive target_ from it, the TempDir member must be declared first. That holds as long as declaration order is kept. Here dir_ is used directly, so there is no such dependency.

Several assertions in this file rely on the folder being empty at the start. Entries() must equal exactly {"notes.tif"} after the failure test, and exactly {"s.tif"} after two TIFF pages. The shared folder therefore has to be unique per test and freshly empty, not reused from an earlier run. I should check that TempDir guarantees this as strongly as the old wipe-then-create did. Its name, including the path embedded in the JPEG error message the sink test compares against, only has to be stable within one test, which it is.

No test behaviour should change. The existing assertions are the pin: byte-exact BMP layout, raw round trip, failures that leave the old file and no strays, TIFF page accumulation, JPEG orientation, and message-box gating. All of them should pass unchanged against the shared helpers. If the helpers lack their own tests, they should get a small one. It should show that the folder exists and is empty on construction and is gone after destruction, and that a binary read returns the bytes exactly.